The C++ sources are formatted inconsistently. Some trailing comments use two spaces before the slashes and others one. Some long expressions and initializers run past the usual line width, and brace placement differs between files. The code should follow one style throughout so that diffs stay clean and reviews focus on behaviour.

In this file, the trailing comment in Rng::Uniform sits two spaces after the semicolon. The hash sum in Hash01 is broken after the x and y products, so seed * 2246822519U ends up alone on the continuation line. Other files show the same drift. There are two-space comments before the closing namespace brace, constructor initializer lists kept on one long line, opening braces on the function line, and single-statement loop bodies left on the loop line. All of this points to a formatter configuration that is not applied evenly. The right move is to run the formatter over the whole tree rather than patch spots by hand.

I will use one space before trailing comments. In Hash01 I will wrap so the x term stands alone and the y and seed terms share the continuation line. Nothing semantic may change. The constants, the shift by 11, the 2^53 divisor and the 0xFFFFFF mask must stay exactly as they are. To check this, existing output tests such as the deterministic Rng sequences and the Hash01 values should still pass. Generated tiles should also come out bit-identical.